Two things go wrong with pictures today. A picture with transparent parts opens with those parts not showing the canvas colour, so what is on screen, in a saved file and in copies can differ. A name typed without an extension is saved exactly as typed. That file does not show up in the open dialog, and the save dialog never asks before replacing the real file. Transparent areas should show the canvas colour. A name without an extension should get the chosen filter's extension.

Right now readPicture returns the decoded image as it is, and readBackground hands it straight to the canvas. Any alpha in the image stays there. I want the picture composed over the canvas's back colour when it is loaded, with partly transparent pixels blended in proportion. The result should be opaque, so the screen, the saved file and every copy hold the same colours. The header will declare overColour taking the picture and a Colour, so it needs to include the colour header. Both callers, opening from the dialog and opening at start, pass Canvas.BackColor().

For saving, CmdSave_Click uses the typed name as it is. I will add extensionOf for the filter index and nameForSaving. A name with no extension gets the filter's extension. A name that has one keeps it, in whatever letter case was typed. The dialog request also gets both suffixes, so that it asks before overwriting. A test should cover: "picA" with filter 1 becomes picA.png; "picA" with filter 0 becomes picA.bmp; "NAME.PNG" with filter 0 stays and saves as PNG; "Low.Bmp" with filter 1 stays and saves as bitmap; "my.picture" keeps its name. The existing test's expected name "other/a" changes to "other/a.png".